Today the application's message pump and window procedure must reach into the resolver themselves to hand it WM_APP+1. The resolver should hook itself into that delivery while it exists, so message-handling code needs no knowledge of it and nothing reaches it after destruction.

Right now the resolver header exposes a free function, DispatchResolveMessage, that ignores everything but kResolveMessage, packs the arguments into a MSG and calls GetResolver().OnResolveMessage. The hidden window procedure calls it, and the pump calls GetResolver().OnResolveMessage directly. Both couple the message plumbing to the resolver and to GetResolver's function-local static. I want to invert that: the CResolver constructor registers a handler through SetResolveMessageHandler from ResolveHook.h, and the destructor clears it with nullptr. Callers then go through DeliverResolveMessage with a MSG they build themselves. The constructor stops being defaulted, and the dispatch function leaves this header.

One consequence is that before GetResolver is first called, no handler is registered, so a WM_APP+1 is probably just dropped. That should be harmless, since requests originate from the resolver. After static destruction the handler is gone, so late messages no longer touch a dead object. The test harness's window procedure and pump switch to DeliverResolveMessage. Tests should confirm that both the window-procedure path and the pump path still reach OnResolveMessage, and that gHandOffs still counts the hand-offs.